Today invoice PDFs, FatturaPA XML files and other archived documents always land under Fatture or Stampe inside the data folder. Users want that archive to live in a folder they choose, such as a shared one. If that folder is an unmounted share, writing there must fail with a clear message, not quietly create a local folder in its place.

Right now fatturaPAArchivePath and exportFatturaPA take programFolder and build paths from it through invoiceArchivePath, so the archive is tied to the data folder. AppContext is getting an archiveFolder() resolved from settings, so I rename the parameter to archiveFolder in the header and its comment, and point the comment at ArchiveFolder.h. The callers then pass context.archiveFolder() and no longer pass programFolder. Only the meaning changes, not the type, so any caller I miss still compiles with the wrong folder. I need to check every call site for this reason.

The folder handling is the real difficulty. The old code made missing folders with mkpath or makeFolder, and on an unmounted share that would make a local copy of the share's tree. So when the archive is the target (path is empty), the year folder has to be made through makeArchiveFolder, which reports an error and leaves the local disk alone. An explicit path keeps the plain makeFolder. The batch writer and attachInvoicePdf need the same treatment. Tests should cover four things: the XML ends up under the archive folder when one is configured, an archive root that does not exist gives an error message and no file, an explicit path still works, and freeCounter skips a progressive whose file already exists in the archive.